The web build treats a visitor like a desktop user with a keyboard, and that does not suit a page. A visitor on a phone or tablet cannot end the title show or demo mode, because only a key ends them. A drawing opened from a link is soon replaced by the stored pictures in turn, so the shared song does not stay on screen. Someone who has asked their browser for reduced motion still gets the rapidly changing title palette. The page also needs two things from the program. It needs the note names for its on-screen note keys. It needs to learn which keys answer the list of stored drawings when a name in that list is tapped.

Today the page's entry point takes a seed and a linked flag. It sets umask, the home folder and the printer hook, then builds the web platform inside its own try block. It picks the linked picture when there is one, calls RunProgram, calls Finish, and on a runtime_error prints "plinkart: …" and returns 1. The desktop entry does the same steps in its own way. RunProgram takes only a platform and a picture, so nothing can tell the title show, demo mode or start-up sequence that this run is on a web page.

I will pass the run a ShowOptions whose defaults keep desktop behaviour. RunProgram gains a defaulted ShowOptions and copies it into Demo.Options. The page sets three fields. A linked picture plays on until the visitor acts, with no stored pictures after it. A click ends the show as a key would. The calm palette applies when the page passes a new third argument to plinkart_run, which it derives from the visitor's reduced-motion preference. The JavaScript caller has to change to pass that argument. I will also move the make/run/finish/catch sequence into a shared RunOnPlatform, so the page and the headless/desktop main stop repeating it. The core in the new file takes a finishing callback as well; the page needs none. I still need to check that the header offers a form taking just the maker, the picture and the options, so the page's call resolves. The picture is computed from the platform the runner builds, so the linked-picture lookup becomes a lambda that takes the platform.

For the page's controls I will export two small functions. plinkart_note_name returns NoteNames for pitch classes 1 to 12 and an empty string for anything else, including 0, which is a rest. That keeps out-of-range input from the page from indexing the table. plinkart_listed_answer_at returns what ListedAnswerAt gives for a screen pixel. It holds the result in a static string so the returned pointer stays valid after the call, at least until the next call. The page must copy the result before calling again.

The work that matters goes into ListedAnswerAt, and its test should pin down several cases. It gives nothing while no list is asking. Any point within a name's place answers with that name plus Enter. The next column is handled. A name that fills the answer gets no Enter. A name too long to type gives nothing, and so do points to the left of the list or below a column. Demo mode also needs its click handling checked: a click only ends the show, paints nothing, and stops counting once ShowEnded runs.